When a transaction that added records to a table with no indexes is rolled back, the added records stay in the table. Rollback should remove them again, the same way it does for indexed tables, so the table matches its state before the transaction began.

Today undoRecord treats a logged add (op 7) by calling DelRecord on the handle and reporting success, on the theory that the record is either already gone or was never written. That reasoning only holds when the table has indexes. For a keyless table, DelRecord on that handle probably does not find the added row, so the rows added inside the transaction survive rollback. I keep the existing path for tables with nindexes above zero. For keyless tables I hand the logged image to a new helper in the storage code, undoKeylessAdd, which scans slots downward from the high mark. It frees the first slot whose contents match the image, because an add takes the slot freed last or the next one past the high mark, so the newest copy is the one to drop.

A return of 0 (no match) counts as nothing to undo. A negative return, from holdAll or freeRecord failing, warns IO_ROLLBACK_FAILED and returns false, as the PutRecord path does. Duplicate identical rows are the edge case, and taking the highest match handles them. The test clears the indexes, adds one row outside a transaction and two inside, forces a rollback, and checks that exactly one record with the original value is left.